The image list class manages its native list handle by hand: it creates it in the constructor body, destroys it in its own destructor, and on a DPI change builds a new list and swaps it in. The swap exists only to work around a Wine quirk with lists shrunk in place. This is more code than needed and is unlike the framework's other resource-owning classes. I want the handle owned the same way as our other GDI handles, freed automatically. A DPI change should simply empty the existing list and reload its strips at the new scale.

Today the constructor calls ImageList_Create in its body and stores a raw HIMAGELIST in list_, and a hand-written destructor calls ImageList_Destroy when the handle is non-null. ChangeDpi creates a fresh list at the base size, returns early if that fails, destroys the old list, resets width_ and height_ to the base values, and then re-adds every saved strip. The comment there says this avoids Wine losing images that are added after a list is shrunk in place. The rest of the framework already wraps handles, as with the Brush in GetBitmap. I plan to make list_ an owning wrapper too, probably the same kind of type, so the destructor can go and copying can no longer lead to a double destroy. The handle is then created in the member initializer list, and every native call passes list_.Get().

For ChangeDpi, I could keep the fresh-list swap and reassign the wrapper, but the point is to drop the extra path. So I will call ImageList_RemoveAll on the existing list and re-run AddResourceStrip for each saved name. That function already compares the scaled size with width_ and height_ and calls ImageList_SetIconSize when they differ. So the list resizes itself, and it is already empty when that happens. width_ and height_ are no longer reset to the base size, which is correct, because AddResourceStrip updates them whenever the size changes. The early return on a failed create goes away, since no second list is created.

Edge cases: a DPI change that leaves the scaled size unchanged skips SetIconSize, and RemoveAll is the only thing that clears the list. A list with no strips ends up empty. The header has to change the type of list_, and any other code that uses the raw handle needs a look. A test should add a strip, change DPI down and back up, and check that the image count and size are right each time. It should also check that GetBitmap draws each index at width_ by height_. Running it under Wine is worth doing, given the old comment.